Every bitmap loaded with an unexpected size or a non-BGR colorspace writes a line to the general log. Over a large export or copy this floods the log that every listener sees. These routine normalization notes should reach only listeners that ask for detailed output.

NormalizeBitmap calls Log for two things. One is a size that differs from kPlateSide, which it only reports and does not fix. The other is a colorspace change from BGRA, ARGB or CMYK to BGR, done through ChangeColorDepth. Both are informational, and they fire once per plate. Log hands every message to every subscriber, so in a long run over many plates these lines bury the summary messages users care about. The log module is gaining a subscription flag for details and a LogDetail entry point. Such a message is skipped for subscribers that did not opt in. Switching these two calls to LogDetail is the fitting fix. Dropping the messages would lose diagnostics that someone debugging odd plates still wants.

The format strings and arguments stay the same, including the existing "Tarvel" wording and the unbalanced parenthesis. Behaviour otherwise is unchanged: the size mismatch still does not fail, and unknown types still go to the default branch. A test should normalize a wrongly sized CMYK bitmap with two listeners, one subscribed with details and one without. Only the detailed listener should receive both lines. The function should still convert the bitmap to BGR.